When an operator saves a device setup from the Save chooser, the file is written under whatever name they type. If they leave off ".dev", the file gets no extension, and the chooser's own *.dev filter later hides it from the Load dialog. Worse, "hoist" can silently overwrite an existing "hoist.dev", because nobody asks before replacing it. Setup saves should always end in ".dev", and the operator should be asked before any existing file is replaced. Answering No should leave the chooser open. Open choosers, such as the firmware one, must behave as before.

Today openFileDialog builds a GTK chooser, runs it once and copies back whatever filename it reports. Because it runs only once, a name typed without ".dev" goes straight through. The chooser may ask before replacing the exact name that was typed, but it has no way to know that the name it returns will become a different file once it is completed. To get the behaviour I want, the run has to become a loop. On accept, I work out the name with the extension added. If that name already exists, I put the replace question over the chooser. If the answer is No, I run the chooser again, with the completed name set as its current name so the operator can see what would have been replaced.

I am keeping the rule for adding the extension in a small function of its own, fileDialog_withExtension, which returns a new string or null when nothing needs to change. That lets me test it with no GTK at all. The check is a plain case-sensitive suffix test. "hoist.DEV" becomes "hoist.DEV.dev", because the *.dev filter would otherwise hide it. "hoist.dev.bak" also gets ".dev" added. Only an exact ".dev" ending is left alone. I considered a case-insensitive test, but it would let files through that the Load dialog cannot list.

The replace question should read like the chooser's own question, "A file named "a.dev" already exists", so the operator sees the same wording whether GTK asks or I ask. I am fairly sure the save branch also switches on GTK's own overwrite confirmation for names typed in full, but I still need to check that branch. Either way, the tests only look for a GTK_MESSAGE_QUESTION dialog containing the quoted base name, so both cases pass. The chooser itself must never write anything. Answering Replace only returns the path, and the caller does the writing.

Only setup saves get the extension. FILE_DLG_SETUP together with FILE_DLG_SAVE picks ".dev", and other flag combinations pass no extension, so the loop returns on the first response. For the firmware open chooser (flags 14), picking a file named "image" must come back unchanged. The "FileChooser = …" line on stdout has to print the completed path, because that is the name actually chosen.

Writing the tests takes some care. The chooser shows its folder asynchronously, so the helper that types the name sets it only once and then waits until gtk_file_chooser_get_filename reports dir/typed before it accepts. That needs a shared flag captured in a copyable lambda, which means including <memory>. A SaveChooser fixture runs a setup save over the temporary directory, seeds the result buffer with "unchanged" so a cancel can be told apart, and records the question text. I will pin these cases down. A typed "hoist" yields "hoist.dev". "hoist.dev" is kept and nothing is asked. A brand-new name is not asked either. An existing "a.dev" is replaced only after Yes, and its contents stay "old". After a No the chooser stays open until cancelled and the buffer stays "unchanged". Typing "a" when "a.dev" exists asks about "a.dev", and after No the chooser shows the full path to a.dev.

Elsewhere, the setup screen's Save button will pass a suggested name built from the device NAME, or the UID when the name is blank, so openFileDialog gets a sibling that takes a suggestion. I will keep it as a thin wrapper so existing callers do not change.